Dragging skin mapping coordinates in the skin view cannot be undone today. That covers dragging a single vertex and moving, rotating or scaling a selection. The app is gaining an Undo/Redo history with an Edit menu and toolbar buttons. Each mapping drag should become one undoable step whose name says what happened: "Vertex Drag", "Move Mapping", "Rotate Mapping" or "Scale Mapping". Without this, a slip of the mouse on the mapping can only be fixed by reverting the whole file.

Right now a vertex press finds the nearest entry, detaches it, keeps pixels and begins a drag. A transform press records the pivot, backs up `stCoords` into `stBackup`, marks the selection and keeps pixels. When the drag ends, `endMappingDrag` clears the pixel backup, rebuilds the ST table, clears the moving flags and refreshes. None of this tells the app that an edit happened. I plan to give the view a pair of optional hooks in its inputs, `edits.begins` and `edits.ends(name)`. The app side can then snapshot the state before the drag and close the step after it. The view stays ignorant of how the history stores things, which matches how painting hands strokes out through a callback.

The begin hook has to fire before anything changes. In `pressVertex` that means before `detachEntry`, so I split the old combined check: bail out if there is no entry, call begin, then detach. I'm unsure what should happen when detach fails after begin, because no drag starts and end never fires. That needs a look on the app side, probably so a begin without an end is harmless. In `pressTransform` I call begin before `stBackup` is taken. The name is chosen at end time. It is "Vertex Drag" for `kDragStVertex`; otherwise Shift means rotate, Ctrl means scale, and anything else means move. Both hooks are null-checked so views built without them still work. Tests should check that one drag produces one step with the right name and that undo restores the ST coordinates.